The bootstrap extracts a language file with its own copy of the installer's extraction logic, and that copy behaves worse. It creates the destination file in place before any data arrives, so a damaged member or a full disk leaves an existing file truncated instead of untouched. It also accepts any installed name, including names with separators, drive colons or dot-only components, so the file can land outside the intended directory. The bootstrap should extract exactly as the installer does, only silently, and should refuse installed names that are not plain file names.

Today ExtractForBootstrap parses the entry, builds the source and destination paths, and calls a local ExtractFile. That function clears the read-only bit on any existing destination, opens it with PortCreate, and then copies stored members in 4096-byte blocks or runs Explode on packed ones. Afterwards it stamps the DOS time, closes the file and applies the stored attributes. Its ReadMemberBlock and WriteOutputBlock are private copies of the copy engine's callbacks, minus cancel, progress and message boxes. It checks completeness by comparing the byte total of a stored member with PayloadGetSize and by asking PayloadReadFailed.

The truncation comes from opening the real destination before anything has been read. Any failure after PortCreate leaves a partial file behind. The copy engine's ExtractMember already avoids this: it writes under a temporary name beside the destination and renames over it only once the whole member has arrived. Rather than add that temporary-file logic to the bootstrap as well, I will remove the bootstrap's duplicate and call ExtractMember with BootstrapMode set. That flag already gates everything the bootstrap must not do. There is no cancel pumping in ReadMemberBlock or WriteOutputBlock, no progress updates, no write-error message box and no replace question, because KeepExistingFile returns 0 in bootstrap mode. Keeping one extraction path means later fixes reach both callers.

ExtractMember takes the destination token and the entry's size, so I keep the DestinationToken result in a local instead of switching on it directly, and I pass entry.size. The size check probably now happens inside the engine rather than against PayloadGetSize. I map EXTRACT_OK to 1 and every other result to 0, and record LastExtracted only on success. EXTRACT_OK also covers "existing file kept", but that case cannot arise in bootstrap mode. BootstrapMode has to go back to 0 on every path after the call, and nothing between setting and clearing it returns early.

The work area needs care. The old code handed ExtractFile a local pointer, using either DecompressWorkArea or its own malloc. ExtractMember presumably reads the global DecompressWorkArea directly, so when the global is null I assign my buffer to it, and after the call I free the buffer and set the global back to nullptr. Leaving it set would give later code a freed pointer. When the installer already owns a work area, I leave it alone.

For the name, I reject installedName up front unless IsPlainFileName accepts it. That rules out empty names, anything containing a backslash, slash or colon, and components made only of dots and spaces with at least two dots. The check sits next to the entry parse, so nothing is resolved or created for a bad name. One thing still needs a look: WriteFailed is global, and the engine documents that after a failed write no later file of the run is written. I need to see whether a failed bootstrap extraction leaves it set for the installer that follows.

Tests should cover several cases. Damage a stored member and a packed member, and fill the target disk; each time a pre-existing destination must survive byte-for-byte, the call must return 0 and LastExtracted must stay unchanged. Names containing a backslash, a slash, a colon, "..", or nothing at all must be refused. A good extraction must carry the member's time and attributes, including over a read-only existing file. After each call BootstrapMode must read 0, DecompressWorkArea must be back to null if it started null, and no message box may appear.